Grouped report listings repeat the same group text (dates, codes, a process's situation) on every row. Today each row holds its own copy of each string, so large reports use much more memory than needed. Repeated values should share storage as they are read.

Today ReportData::fromQuery builds each Row by pushing st.value(c) for every column, so a text that repeats down a grouped listing becomes a separate QString on every row. The layout side is starting to cache formatted and broken values keyed by their text or their number. Its comment says what it remembers shares the rows' strings, but that only holds if the rows themselves share. So as each value is read, I compare it with the same column in the row above. When both are QString and equal, I assign the above QVariant, and the QString's implicit sharing reuses one buffer.

Comparing only with the previous row is deliberate. It is cheap, it needs no hash table, and it catches the grouped case without remembering every distinct value, which would grow without bound on key columns. I check typeId on both values so a number never gets turned into a string, and I skip the first row. A test should confirm that the values read back unchanged and that types are kept.